The complex-field source file under kestory carries its own private copies of basic helpers. These cover component-axis arithmetic (counting components, making zero arrays with a given component count, checking components and blocks, scaling, scaled addition), along with mismatch reporting, peculiar-velocity read options and per-record byte sizes. Other field code needs the same helpers, and separate copies can drift apart in behaviour or error text. One shared definition should serve all of them. Results, error types and messages must stay as they are for existing callers.

Right now the anonymous namespace in this file defines a full set of helpers. The Axes alias and has_axis handle axis lists. mismatch logs through say and then throws DataMismatch. with_peculiar copies ReadOptions and sets peculiar. record_bytes multiplies sizeof(double) times the value count by every grid dimension, with each dimension taken as at least 1. Then come the component helpers: components reads the last axis, or gives 1 for a zero-dimensional array. with_components has one overload for FieldArray and one for Array. require_components throws FormatError with a "needs N components, not M" message. block_of, require_same_block (which also checks the first four axes of a FieldArray), scale (which returns early when the factor is 1.0) and add_scaled finish the set. The rest of the file, including the outer-product helper that follows, calls these by their bare names.

These helpers are probably needed in other translation units too. Keeping them static per file means duplication, and it means any fix to, say, require_same_block has to be applied in several places. So I'm moving them into a shared header, kestory/md_arith.hpp, and putting them in a md_detail namespace so they stay out of the public kestory surface. I'll include that header here and add a using-directive for md_detail inside the anonymous namespace, so existing call sites keep compiling without qualification. I could qualify every call with md_detail:: instead, but that touches far more lines for no gain. I could also make the helpers public API, but they are implementation details.

The header needs care. Because it is included from several .cpp files, every non-template function in it (has_axis, mismatch, with_peculiar, record_bytes, both with_components overloads) must be inline or those files will fail to link. The templates are fine as they are. mismatch keeps [[noreturn]]. The header needs the includes the helpers rely on: algorithm, string, vector, optional and type_traits for is_same_v, plus the declarations of say, DataMismatch, FormatError, ReadOptions, Field, field_zeros and array_zeros. I should check that none of those declarations pull in a cycle with mdcomplexfields.hpp.

I also have to look for name clashes. Some other file may already define its own components or scale in an anonymous namespace. If it also adopts the using-directive, the two definitions become ambiguous. Those files should either drop their local copies or leave the directive out. The helpers that remain here, like the outer product, must not collide with anything in md_detail.

Behaviour should not change at all. The existing tests on complex fields should pass unchanged. On top of that, I'd pin down a few things: the FormatError messages from require_components and require_same_block; that add_scaled rejects arrays whose blocks match but whose component counts differ; that a zero-dimensional Array gets one component; and that record_bytes treats an empty grid axis as size 1. A build that includes the header from two translation units will catch any helper I forgot to make inline.